When the emulator cannot hang up its pseudo-terminal because the process lacks CAP_SYS_ADMIN, an injected hang-up fault does nothing. The caller then sees what looks like a lost answer instead of a dropped line. Injecting a hang-up without that right should fail loudly, and tests should be able to tell ahead of time whether it will work.

Today InjectFault takes the lock and hands any fault, HangUp included, straight to FRegister. HangUpLocked already logs when reopening the slave fails, but the hang-up itself needs CAP_SYS_ADMIN, probably because the pty stays open. Without that right the line never drops, the client just waits until it times out, and a test meant to check "line gone" quietly checks "no answer". I want a static CanHangUp that reads the CapEff line from /proc/self/status, parses it as hex and tests bit 21 (CAP_SYS_ADMIN). If the file or the line is missing, it returns false. I check this in the emulator itself rather than catching the failure after the fact, because the failure shows up as silence, not as an error. InjectFault throws std::runtime_error before it takes the lock, so no fault gets registered.

The header needs the declaration, plus a note that HangUp throws. Callers must also change. The HangUpInPlaceOfTheAnswer test should pin down that the throw happens when the right is missing and then skip. In the fault matrix, the hang-up case should be reported as not run instead of failing.